Replies and logs from the module show mangled text when they are not UTF-8. Today every reply is read as UTF-8, so a code-page accent such as "Diretórios" comes out with replacement characters. The console should show a reply, field or log as UTF-8 when its bytes are valid UTF-8, and otherwise in the code page, so that both kinds read correctly. This includes the raw-reply dialog and the status bar.

Right now AnsiCodePage::utf8Display turns the text back into its code-page bytes with fromUnicode and decodes them with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. The test page's sale, cancellation and query replies go through it, and so do Reply::displayField and the field renderer. The raw-reply dialog shows reply.text() with no conversion at all, and the log decoder calls fromUtf8 directly. I want one display function that decodes strictly as UTF-8 and falls back to toUnicode on any error, and I want the test page to call it in place of utf8Display. A per-byte repair would not work here, because a stray code-page byte makes the whole reply suspect. So mixed input such as "Mó… não" falls back entirely and shows "MÃ³dulo não".

The status bar cuts the reply to a prefix, and that cut can land inside a multibyte character. For that case I'll have a length overload that decodes statefully, so an incomplete sequence at the end still counts as valid. A code-page reply that ends in a byte which looks like a lead byte, as in "nã", has to fail the stateless decode. Encoded surrogates also have to be rejected. Tests should pin down each of these cases, and the fuzzer should check that both overloads agree with a reference.